Every save dialog in the program silently overwrites an existing file, because the shared file dialog always turns off the overwrite confirmation. Most saves should ask before replacing a file. Only the session editor's Save As and its export should keep replacing without a question, by design.

RunFileDialog builds one QFileDialog for both open and save requests. It sets AnyFile mode and then unconditionally sets DontConfirmOverwrite, on the assumption that every save command wants silent replacement. That blanket choice is the cause: a dialog that should warn the user never can. Rather than dropping the option for everyone, or having each caller post its own confirmation box after the dialog returns, I'll let the FileDialogRequest carry the decision. The dialog then sets DontConfirmOverwrite to the request's value, so the default is Qt's normal confirmation and a caller opts out explicitly. Probably this only matters in AcceptSave mode; an open dialog doesn't confirm overwrites anyway.

The request struct needs a new boolean field defaulting to false. The session editor's SaveAs and exportDialog_ set it to true to keep their current behaviour. Other callers I still have to review, to judge whether asking is right for them. A test should check both cases: a request with the field left unset gets the confirmation, and one with it set does not.